The play inspector can hold an action's key over a range of frames, or press a raw key by name. It has no way to press a bound action on a single frame. It also cannot give a fresh key-down for an action that is already held. Tests that drive the game by action, for example jumping again mid-hold, need this. The usage comment in the header should document it.

Today PlayCommand takes --click, --move, --key and --hold. --hold posts the action's bound key down at frame A and keeps it down until B, with holding_ recording the key. --key presses a named key and puts it in pressed_, so it is released at the next frame. Nothing posts a key-down for an action on one frame, so a second press during a hold cannot be expressed. I'm adding --press ACTION@F and parsing it with SplitFrame and ParseAction, the same as the other frame options. On frame F, when the action has a bound key, the run posts KeyDown for GameEnv->Keys[a]. It queues that key in pressed_ for release at the next frame only when holding_ shows the action is not held. That way a press during a hold does not end the hold early.

An unbound action (key 0) is skipped. The header comment gains the option and its meaning. A test should pin down two things. A press on its own goes down and comes up at the next frame. A press inside a --hold range gives a fresh down and leaves the hold intact.